Setting an object's kind makes line 0 point at a constant header string that has no spare bytes behind it. A key search that reads 16 bytes from each line start, as a lookup under a locale does, can then read past that string. Every place that holds lines must keep the same readable tail, with one agreed size.

The line file keeps its own Padding of 16 and allocates every input buffer as capacity + Padding, both in PrepareBuffer and when MakeRoomForRead grows the buffer. The line list has its own ChunkPadding of 16 for its chunks. The header lines for a kind are plain string literals with only their CR LF after them. So a line added by view is covered only when it lies in the input buffer or a chunk. A header line set through SetObjectKind is not covered, and a scan of it reads bytes that are not there. One way out is to copy header lines into a chunk. Another is to bounds-check the scan. The scan's speed depends on reading freely, though, and the real rule is a single contract that AddView's callers must meet.

So I am putting one shared constant next to the scan code, using it in both the file layer and the list, and storing each header line in a fixed array of 16 + ScanPadding bytes with its length kept separately. The longest header with its CR LF fits in 16. In this file the work is only to drop the local Padding and allocate both buffers with the shared value. AddView's comment should state the requirement. A test should set the kind to okPolyline, then run a lookup that visits every line: IndexOfName("Type") must return -1 and line 0 must still read "[POLYLINE]".